The language-file fuzzer writes every input to a scratch file on disk and loads it back, which is slow and depends on the filesystem. It also skips empty input, because an empty file is never loaded. Language text should be loadable straight from memory, reading exactly as the same file would and replacing whatever was loaded before, so the fuzzer can test parsing alone.

Today the harness writes the input to Fuzzed.lng in ScratchFolder(), calls LoadLanguage("Fuzzed", {folder}), and returns early when size is 0, since an empty file is not taken. All of the parsing sits inside LoadLanguage after ReadWhole, and ReadWhole is also where the UTF-8 byte-order mark is stripped. So there is no way to parse text without a file. I will move the parsing into a public LoadText(name, text). It strips the BOM itself, clears m_gui, m_tips and m_messages so a second load replaces the first rather than merging with it, and sets m_name from the name it is given. LoadLanguage then calls it with the file's stem. Keeping the BOM handling in ReadWhole would leave text from memory reading differently from the same file, so it has to move.

With text coming from memory, empty input is loaded too, so the early return goes away. The harness can then check IsLoaded() and the name for every input. For window texts I will ask GetText with an empty fallback, which probably returns only what was loaded, and check that its size stays within kValueCapacity. A unit test should load BOM-prefixed text both from a file and from memory and compare the results. It should also load an earlier text first, so that entries such as OK or JobFinished from the old text are shown to be gone after the second load.